In the company-name dialog, a screen reader gives no useful names for the controls. The prefix radio group and the suffix radio group have no spoken name. The name edit is not tied to its "[ Denumire organizatie (fara prefix/sufix) ]" caption, so a blind user tabbing through hears unnamed controls. Each of the three controls should announce what it is for, the way the declaration dialog is being made to.

Right now TfDenumire builds rgp and rgs with the radioGroup helper and passes a bracketed caption such as "[ Prefix ( Forma de organizare) ]". The brackets and spacing are decoration drawn on screen, so I don't want a reader to speak them, and nothing else names these groups. The den edit sits under Label1, but no link exists between the label and the edit. The tab order from prefixButtons[0] to den to sufixButtons[0] is already set, so the controls are reachable and only their names are missing.

For the two groups I set an explicit accessible name: a clean version of each caption without the brackets. I could try to derive it from the caption text, but stripping brackets by code is fragile, and a literal string is clearer. For den I use the shared ui::nameAfterLabel helper, the same one TDecl now uses for its edits. That keeps the edit's name in step with its label instead of copying text by hand, and I avoid setBuddy alone, which TDecl itself is moving away from. That needs the Accessibility header included here. A test should check that rgp and rgs report the clean names, and that den's accessible name comes from Label1 with the same stripping the helper applies, which still needs a look.